When a radio-kind unit's port comes back after being lost, the reopening steps ask the adapter for its PAN ID right away. If a unit command is still waiting for its answer, that question takes the command's place and the command is never sent. The command must survive, and the adapter should still be asked once it is free.

Today, for radio kinds, RedoOpeningSteps calls GetLocalPANID directly on reconnection. The pending unit command sits in TxStr while Program.TxWait is non-zero. Asking the adapter then overwrites it, so the unit command is lost without a trace. I want a wrapper, GetLocalPANIDWhenFree, that defers when TxWait is set. It sets a flag in PanIdState and returns. It asks at once otherwise, and also asks at once when a PAN ID request is already pending (PanIdRequestPending), since then the waiting exchange is probably the PAN ID request itself and re-asking replaces only that. AskDeferredLocalPANID clears the flag and asks when TxWait is zero. It does nothing if no read was deferred or the wait is still on.

Deferring is better than queuing a second TxStr because it keeps the single-slot design. I still need to check that ResetPanId clears localReadDeferred. I also need to look at where the configuration session calls AskDeferredLocalPANID once TxWait clears, since the header says it does. A test should reconnect with a command awaiting its answer. It should check that the command goes out intact and that the adapter ID request follows after the answer.